On a scrolling chart drawn opaquely to the screen, new points that land inside the plot area without the chart scrolling (on the first pass, or after the scale moves) do not appear. Only the band at the right end is redrawn, and that happens only when the chart scrolls. Such points should be visible at once: the circular image should be drawn again whole from the plots whenever nothing scrolled.

In DrawChartBranch, the opaque on-screen path that is not a strip scroll calls DrawScrollingChart with the scroll amount as the shift. That call treats the shift as the width of the band of new pixels at the area's right end. When scroll is zero, the band is empty. Points added inside the area before any scroll, or after the scale changed and MoveAllX did not run, are never drawn into the image, so they stay hidden until a later full redraw.

The least invasive fix keeps DrawScrollingChart as it is and gives it a different shift. When scroll is zero, I reset the pixmap position word (kGraphPixmapPosWord) to 0 and pass the whole inside width of the plot area as the shift. That redraws the entire image from the plots, starting at position 0. I need that width, so I add a small helper, PlotAreaWidth. It finds the first plot-area part with FindPart, checks that the block is large enough to hold a bounds Rect at kObjBounds, and returns right − left − 2, clamped at 0. The 2 probably accounts for the frame. If the part is missing or too small, the helper returns 0 and the old shift of 0 stays, so nothing is reset.

When scroll is non-zero, behaviour is unchanged, and the n > 0 guard still applies. A test should add points without scrolling and check that they appear in the image and that the position word is 0. It should also check that a scrolling pass still draws only the right-end band.